The generator tests in this file no longer match how items are produced. The item generators now take a draw and a range and return a structured item with its terms and operation. These tests still call them with the application and two bounds, and compare the returned string to the shared first and second operands joined by a sign. They need to exercise the generators as they now are. They should still check that closeness limits hold, that impossible settings end promptly once a stop is requested, and that a stopped run draws nothing further. Otherwise the suite no longer guards these behaviours.

Three tests here lean on the old string interface. The closeness test loops over the shared helper's operation table and reads numeric values through generateItems. The impossible-settings test calls c.operation->generate(t.app, c.s, c.e) and checks the result equals t.app.operands.firstOperand.text() plus the sign plus the second operand. AStoppedRunDrawsNothingMore makes one addition item, sets stopRequested, and expects the next call to return the same held string. The helper's table is now named Generator and carries an Operation value instead of a sign, so every reference here has to follow. The operands object is probably no longer the place a generator leaves its pair, so comparing against it has nothing to anchor to.

For the stop case, I take a Draw from t.app.draw() and call generate(draw, {c.s, c.e}). I keep the limit that pumps stays within stopAt + 2. I can no longer compare against held operands, so I assert what the caller relies on: the held item is a pair, and its operation matches the generator's. That mirrors the check generateItems now makes. Requiring exact numbers would tie the test to internals.

The single-item stop test changes most. A stopped call may still return whatever pair it holds, so repeated output is the wrong property. What matters is that it consumes no randomness beyond what every call does. I seed the application with TestApplication t(3), request a stop, and make one addition item. Then I check that the next value from t.app.random equals a RandomSource(3) that only had mixClock applied. The comment says every generator call mixes the clock in, "with a seed, a counter", so with the fixed seed the comparison should be deterministic. I should still confirm that with the seeded source.